RevalidationEnv carries an item-path lookup table that only the shape evaluation uses. It is built for every revalidation, including runs with no shapes. The environment should hold only the state shared across evaluation. The path lookup should be built and owned where shapes are actually run.

Today RevalidationEnv holds nodes_by_path, an unordered_map from string_view paths to the first ItemNode in pre-order, plus a find_item helper. revalidate_definition fills it with for_each_node right after setting function_host. It does this whether or not the definition has a shapes array. Only evaluate_plain_shape and evaluate_wildcard_shape call find_item. So the environment carries shape-specific state, and non-shape runs pay for building the table. The string_view keys point into the nodes' paths, so the table's lifetime is tied to items.

I'll move the table into a small NodesByPath class next to ShapeRun. Its constructor walks items with for_each_node. It keeps the same emplace, so the first pre-order node still wins. It is built only inside the shapes branch, and ShapeRun holds it by const reference. I considered keeping a map member on ShapeRun, but a separate class keeps construction and lookup together. The env aggregate initializer drops its trailing {}, and the string_view include leaves this header. A test should check that a duplicate path resolves to the first pre-order node, and that an irrelevant target still suppresses plain and wildcard shapes.